Loading a path that is not a regular file misbehaves. A named pipe blocks the load until some other program opens it for writing, which may never happen. This applies whether the pipe is opened as a document, named by a program's zone, or read whole like an ini file. A folder or a device is not refused plainly either. Such paths should be refused at once with "Cannot read file", the path, and a reason naming what they are.

A read that returns part of its bytes, with the next read failing, must report the system's error, not "ended early". A refused AIFF or WAV must keep no markers, loops, zone settings or instrument data read before the failure.

Today the system opener builds a `QFile` and opens it `ReadOnly | Unbuffered`. It never checks what the path names. Opening a FIFO read-only without `O_NONBLOCK` waits in the kernel for a writer, so the load hangs. This happens for a `.wav` opened directly, for a sound an AKP keygroup names beside the program, and for a whole-file read such as `IniFile`. A folder or `/dev/null` probably gets through the open and then fails later with some unrelated message, or reads as an empty file. None of these says "this is not a regular file".

I will replace the opener's file with a read-only file that opens the path with `O_NONBLOCK` and then calls `fstat` on the descriptor itself. Checking with `QFileInfo` first looks simpler, but the path can name something else between the check and the open, and a check placed after a blocking open comes too late. The kind is taken from the mode: pipe, folder, socket, otherwise device. The message is "It is not a regular file: it is %2". Qt resource paths starting with ":" or "qrc:" are not system files and keep the plain `QFile` open.

The suite's fault table knows two faults, refused and short. A real bad block gives a third: the read returns the bytes before the block, and the next read fails. A reader that treats any short read as end of file would report "ended early" and lose the system's error. So I add `PartThenRefused` to the table for every format and to the whole-file reads. The expected reason becomes "ended early" only for `Short` and the system's text otherwise, which means flipping the ternary the tests use. Any reader that stops after one short read probably needs to keep reading until it gets zero bytes or an error. That still needs a look per format.

I also want the fixtures to prove that nothing read before the failure survives. The large AIFF gets a MARK chunk and an INST chunk with a looped zone ahead of COMM. Its check then demands empty markers, `LoopOff`, loop bounds 0, root key 60, key range 0–127 and velocity 0–127. The WAV check adds `!hasInstrument`. The AIFF refusal tests put markers and a looped zone before each refused COMM, so the document's failure path has to reset those fields and not only the sound.

The non-regular-file test makes three FIFOs with `mkfifo`: a document pipe, a pipe named `Piped.wav` beside an AKP program whose keygroup is "Piped", and an ini pipe. It also uses the temp folder and `/dev/null`. The AKP row expects the pipe's path in the error, not the program's, and no instruments. No prompt may be shown.

A broken fix must not hang the suite. Each load therefore runs on its own `QThread`, and `endsPromptly` waits up to 20000 ms. If the thread is still blocked, it opens and closes the pipe's write end with `O_NONBLOCK` to release the open, joins the thread, and reports failure. The bound sits far above what a refused open needs, so it cannot flake.